When a host asks a task data table for new items and then releases the table before it is done with those items, the items must keep working. They have to keep reporting their columns, storing and returning values, and giving back their SUID. Releasing the last item must then drop the module's lock count back to where it started. Separately, hosts that script items through IDispatch expect GetTypeInfoCount to report one type info. Both behaviours need to be reliable and covered by tests, because script hosts often drop the table reference first.

An existing test already shows that column sets outlive their table while items hold them. That case builds the item directly. It does not cover items the table itself hands out through NewItem, which is how a host really gets them. I want to pin that path. A CDataTableWMTask is created inside a scope, asked for two DCADT_TASK items, and then released when the scope ends. One item gets an explicit SUID of 5 and the other gets SUID_NULL. The items have to carry a reference to the column set, or to whatever the table shares with them, rather than borrowing a raw pointer from the table. If NewItem passes a non-owning pointer, the items read freed memory once the ComPtr goes out of scope. That needs checking in the table code and fixing there if it is the case.

After the table is gone, the test checks several things on the first item. GetColumnCount should give 20. A SetValue/GetValue round trip on column 1 should return the same string. get_SUID should return 5. Its Release should return 0, so no hidden reference is left behind. On the second item, GetColumnName(19) should return "CATEGORIES", which exercises the last column's metadata after the owner is gone. At the end, ModuleLockCount must equal the value taken at the start. That catches both leaks and double releases of the module lock.

I keep the items as raw IItem pointers rather than ComPtr so I can assert the exact return value of Release. An edge case is the SUID_NULL item. Whatever the table does to assign or leave that SUID, the item must still resolve its column names, so I check metadata on it rather than asserting any particular SUID.

For the dispatch side, I extend the existing by-name host test instead of writing a new one. Asserting that GetTypeInfoCount succeeds and reports 1 fits beside the GetIDsOfNames calls, because a host usually probes type info first. The test file needs the DataTableWMTask header included so that it can construct the table.